The log window, its filter dialog, the bill window and the calendar dialog have buttons with no keyboard accelerators. A user working from the keyboard cannot press Alt plus a letter to filter, export, clear or close the log, or to apply or remove a filter. Each button should get an underlined mnemonic, and no two mnemonics in the same window should clash. The visible caption must stay as it is today, for example "Filtra..." or "Applica filtro", apart from the underline.

Today the log window builds its buttons through `Pulsante` with plain captions: "Filtra...", "Esporta...", "Azzera..." and "Chiudi". The filter dialog creates its QPushButtons as "Applica filtro", "Nessun filtro" and "Annulla". Without an ampersand Qt assigns no shortcut, so none of these buttons can be reached with Alt. The fix is to put an ampersand in each caption. Where the first letter would collide I pick a later one. In the log window "A&zzera..." avoids nothing in particular but keeps the choice the same as the bill window's "Azzera...". In the filter dialog "A&pplica filtro" avoids clashing with "&Annulla".

Once the ampersands are in, `text()` returns the marked string, so the current assertions comparing `w.P_Filtro->text()` with "Filtra..." would fail. I don't want the tests to hard-code ampersand positions, because that ties them to a detail that could reasonably change. Instead they should check the caption the user actually sees. I'm adding a shared test header, Mnemonici.h, with two helpers. `Didascalia` strips the single `&` markers, and it probably has to turn `&&` into a literal ampersand. `MnemoniciDistinti` walks a widget's buttons and reports whether any accelerator letter repeats. The comparison should probably ignore case, since Alt+a and Alt+A are the same key.

The tests in this file should keep the visible-caption assertions through `Didascalia` and add one `MnemoniciDistinti` check each for the Log window and the LogFiltro dialog. The same helpers also go into the bill, calendar and alarm tests, so every window I touch is covered. One edge case for the distinctness helper is whether it should count buttons inside hidden panels, such as the progress panel or the bill's second tab. It probably should, because Qt still routes shortcuts to them in some cases.